On Windows, every error code that opening a COM port can return should reach the user as a clear sentence about that port. Today this holds only for a port number that is absent, checked once against a real system. The other codes have no test, so a regression in their wording or grouping would go unnoticed. The wanted outcome is that each code Windows can give, plus one it has no special case for, reads the right line to the user. A code with no special case should fall back to the system's own wording.

The Windows test on a real COM port already checks two cases: an absent port number reads "There is no COMn on this computer.", and a working port opens. Every other Win32 code the map handles goes unchecked here. The Linux tests probably already walk each errno through the same `OpenRefusal::faultOf` and `PortProblem::line` path, so a wording or kind change there would fail. A change on the Windows side would not. I want the same kind of check for the Win32 codes.

I feed the codes straight into `OpenRefusal::faultOf(code, 7, "COM7")` instead of trying to make a real port fail in each way, because most of these refusals cannot be produced on demand, least of all under Wine. The expected lines group as follows:
- `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` read as missing. That line ends with `PortOffer::presentNow(PortScan::present())`, since the list of present ports differs from machine to machine.
- `ERROR_ACCESS_DENIED` gets its own line, "in use by another program, or Windows denies access", because Windows does not tell those two apart.
- `ERROR_SHARING_VIOLATION` and `ERROR_BUSY` read as in use.
- `ERROR_GEN_FAILURE`, `ERROR_DEVICE_NOT_CONNECTED`, `ERROR_DEVICE_REMOVED` and `ERROR_NOT_READY` read as "not connected … (unplugged?)".
- One unmapped code, `ERROR_INVALID_FUNCTION`, must fall back to "COM7: " plus `OpenRefusal::systemWords` plus a full stop.

The fallback raises an edge case. If `systemWords` came back empty, the fallback comparison would still pass against the hollow string "COM7: .". So I also assert that `systemWords` returns something for that code.

The test needs `windows.h` for the codes and the headers for `OpenRefusal`, `PortOffer`, `PortProblem` and `PortScan`. I should still confirm that `OpenRefusal::Code` accepts those Win32 constants without narrowing inside a braced initialiser.